On the activity page, a repetitions field always corrects what is typed. Typing 310 turns into 31x0, values are clamped to the limits, and keys are dropped. The numeric fields on the same page already keep the text as typed and explain in Swedish what is wrong when the activity is saved. The repetitions fields, including those for free exercises, should do the same. They should show exactly what was typed or pasted, and refuse a bad value with a clear message that names the limits. The default correcting behaviour must stay for other users.

TRepsEdit corrects its text now. FilterKey drops search keys and non-digits, Validate normalises the text and clamps it to MinValue..MaxValue, and MaxInputLength caps input at RepsLength (five characters). So 310 becomes 31x0 while typing. That suits a field that guides input, but the activity page wants what TNumericalEdit already offers: the text stays as typed, and a Refusal() message is shown at save time. The entry grid also has its own copy of the reps check. It is a regex with the "inga repetitioner" message and a hard-coded "99x99" that ignores any limits.

I'll add an opt-in keep-typed mode to TRepsEdit, off by default, so other users of the field don't change. In that mode FilterKey passes every printable character, Validate returns early, and the input length becomes 40. Switching the mode calls Revalidate, so turning it off corrects whatever text is there. The grid's check moves into a static RefusalOf with default limits of 0x0 and 99x99, so the grid and the field give the same wording. On top of the shape check, RefusalOf compares sets and repetitions with the limits, split at RepsSeparator and read by PartNumber. A limit with no repetitions part gives -1, which means no check on the repetitions side. The minimum on repetitions applies only when repetitions were typed. Refusal() is empty for a correcting field, for an empty field, and for a single allowed search key. TypedReps returns the lowercased text, or empty when the value is refused.

On the page, RequireReps mirrors RequireNumber through a shared RefuseTyped, and CaptionOf learns the free-exercise reps fields. The tests should cover that 310 stays 310 after typing, leaving, pasting and SetValue, and that no MaxExceeded or MinExceeded signal fires. They should also cover that X reads as x, and that 3x05, 3x and words are refused. Limits above and below should give "för stort" and "för litet", including a sets-only minimum. Turning the mode off should make Refusal() go quiet.